The test HTTP server can delay a reply, close without replying, stall a body half way, or omit Content-Length. It cannot send a body slowly but steadily, a trickle whose gaps never reach a time-out. Without that fault, tests cannot check that an overall deadline ends a download the per-gap time-out never catches, or that the two are reported apart. The server needs a reply that sends its body one byte at a time with a pause before each byte.

Today serve() sleeps reply.delayMs in 10 ms steps and gives up early once stopping_ is set. Then it writes the head. After that it either writes part of the body and hangs until the server stops (stallAfterBytes), or it appends the whole body and sends it at once. Nothing spaces the bytes out. A new Reply field, dripMs, asks for the head first and then each body byte after a pause of that many milliseconds. The header comment and the server's own FaultModes test need to describe and cover it.

I pull the 10 ms polling loop into a small pause lambda that returns false once stopping_ is set, and use it for both the initial delay and every drip pause. Without that, a long drip would hold up server shutdown. The drip loop also stops as soon as WriteAll fails, because the client may hang up part way, for example when its deadline aborts the transfer. The drip path is checked after the stall path, so dripMs only matters when no stall is asked for. A test should check that the whole body arrives intact, and that a 4-byte drip at 100 ms a byte takes roughly 400 ms. The GET and fetcher tests can then use drips to tell the deadline apart from the time-out.